Several main-window handlers and widgets still carry generic designer-style names such as AddFolder1Click, FileProperties1Click, Button3 and Label3. These names say nothing about what they do, which makes the window class and its tests hard to read. Give them names that describe their purpose, with no change in behaviour.

Tmainform exposes handlers named after menu-item positions and click events: AddFolder1Click, FileProperties1Click, Exit1Click, Button3Click, Label3Click, Contents1Click and Checkupdates1Click. The widgets Button3 and Label3 are the "Encoder options" button and the "Need more formats?" link. I am renaming them to say what they do: AddFolder, showFileProperties, exitApplication, showEncoderOptions, openMoreFormats, showHelpContents and checkForUpdates. The widgets become encoderOptionsButton and moreFormatsLink. The bodies stay as they are. This is a plain rename. I am not adding wrapper aliases, because keeping the old names alongside the new ones would defeat the purpose.

Every reference has to follow the rename. That covers the header, the definitions, buildControls and buildMenus, where the connects call the handlers from lambdas and the addAction calls take member pointers, the double-click hookup in TFileList, and the tests. In this test file, the add-folder test now calls AddFolder, and the properties test now calls showFileProperties. That test still checks that nothing opens when nothing is selected. The assertions stay the same. They already pin down the behaviour, and a build that compiles is the main check.